The log can only be written to its destinations: standard output, a file, the text sink and so on. Code that wants to see the messages themselves cannot. An on-screen message list, or a test checking what was reported, would have to capture output or install a sink that depends on the log type. I want a way to observe every line that passes the level filter, whatever the destination, even when logging goes nowhere. It should get the bare message text with no time prefix and no trailing line end. Installing it must not change what is written, and it must be usable from several threads.

Today `writeLine` drops lines above the level, takes the log lock unless the caller asked for the lock-free path, and builds the line in a stack buffer. When the time prefix is on, the buffer starts with that prefix. The line is then written to the configured destination, and printed again when also-print is set. Nothing outside the log ever gets the text back. The closest hook is the text sink, but it only applies to the Tessel type and `init` with Tessel clears it. It cannot serve a listener that should hear every line under any type, None included, and survive re-initialisation.

So I am adding a separate observer: a function pointer plus a context pointer in `LogState`, installed with `setObserver` under the log lock. `init` leaves it in place, which is why the fixture's `TearDown` has to remove it before re-initialising. Otherwise later logging would still call into the observer. Passing a context pointer instead of a capturing callable keeps it in the same plain C-style form as the sink. Taking the log lock in `setObserver` means that, once it returns with nullptr, no call through `log` on another thread is still in progress.

The observer runs at the end of `writeLine`, after the line is written, so output is unchanged. The text is `buf + used`, where `used` is the length of the time prefix. Trailing `\n` and `\r` are cut in place, which is fine because the buffer is no longer needed. If nothing is left after the prefix, the observer is not called, so `"%s"` with an empty string and a bare `"\r\n"` never reach it.

Recursion is the subtle case. An observer that logs would re-enter `writeLine`. Through `log`, that call would probably deadlock on the log lock or recurse, and through `logNoLock` it would recurse without end. A thread-local `inObserver` flag, set around the call, stops lines logged on that thread while the observer runs from being handed to it again. For `logNoLock` there is no log lock, so the observer runs under whatever the caller holds. I document that it must not take a lock that is held while logging.

The first test logs under StdOut with a multi-argument format and a trailing newline, plus a Verbose line that is filtered, an empty line and a bare line end. It then switches to None at Terse with the time prefix on. There it logs a line, logs a Normal line that is above the level, and makes a `logNoLock` call whose text makes the observer log "inner". Next it uses Tessel with no sink installed, then removes the observer and logs once more. It pins two things. Stdout is byte-for-byte what it was, trailing line ends included. The observer sees exactly four entries, formatted as the level number and the line: the message without its newline, "silent 1" without the time prefix, "log inside" without "inner", and "no sink" at the Normal level. Nothing arrives after removal.

The second test starts three threads, each logging 300 numbered lines under None, with the shared vector guarded only by the log lock. It checks that the total count is right, that every entry parses as a whole line from a known thread, and that each thread's lines arrive in order. That shows lines are never torn or lost, and that the observer is serialised by the lock.